Scrolling, clicking or painting far down a long rich text freezes the UI. The view lays out every paragraph up to the target position in one go before it answers or paints. Each of these actions should lay out only a bounded amount of text at once. The rest should arrive over the layout's later turns of the event loop, so the window stays responsive on huge documents.

Today ensure_y keeps calling place_next while nothing is placed or placed_h_ is still at or below the requested y. Paint and height_at_least both go through it. A scroll target or a paint deep in a long text therefore lays out everything before that point in one synchronous call. Each place_next step is bounded to one block, but the loop around it is not. I'll give ensure_y a max_chars budget. Before the loop it records placed_chars() plus max_chars as an int64_t so the sum cannot overflow. The loop then also stops once placed_chars() reaches that mark. The empty-order condition stays, so at least one block still gets placed when the budget allows.

I'd rather thread this through ensure_y than have callers chunk the work themselves, because then paint and height_at_least share one stopping rule. Both take the budget with an INT32_MAX default, so existing callers behave as before. Paint just skips what isn't laid out yet. The caller probably notes the short paint and repaints once lay_out_some catches up, and clamp_scroll needs a look. A test should set a small layout-ahead value on a long text and check that one paint or scroll lays out only about that many more characters. It should then check that the layout turns finish the job.